A window says a table's marks are saved before they have surely reached the disk. On a network share the server may refuse a write (quota, full disk, an input or output error) only when the data is flushed or the file closed, and today that failure goes unreported. Such failures should reach the user so saves are not claimed falsely.

Today dbf_table has a constructor and a destructor but no flush or close. The table is closed and its lock given back when the object goes away, and a destructor cannot report an error. A network file system often reports a failed write only at fsync or close, so those failures are lost and the window still says the marks are saved. I want two explicit operations on the table. flush() pushes the writes to the disk and throws dbf_error disk_error or disk_full. close() closes the table and gives back its lock, throwing disk_error when the system reports that the close failed; the table counts as closed all the same and is not used again. A read-only table has nothing to flush, so flush does nothing there.

This probably builds on sync_file and a new close_file helper. data_control needs flush_database and close_database_checked so the window can call them before it claims a save, and flush_database does nothing when no table is open. Tests should pin down three things: a flush error surfaces as disk_full or disk_error, a failed close still leaves the table closed with its lock released, and flush on a read-only table does not throw.